In the about box the page text is a separate label sitting on black below the drifting colour bands, so the text and the bands never interact. The intended effect is that the page text is drawn inside the animated picture and shows in the colours of the bands beneath it. Before the bands begin, the picture should show just the fading page on black. The text should still fade in and out at each page's speed, and long page lines should still fit. Tests should check the picture that is actually shown, not a label caption.

Right now `Form2` keeps the page text in `Label3`. Each timer tick sets its caption from `kPages[page_].text` and, unless `level_` is exactly 256, sets its fore colour to the fade grey. That grey is `level_` while fading in and `kFadeEnd - level_` while fading out. The label is placed at 120,2040, below `Picture1` and `Picture2`, which are both only 1680 twips tall. `Picture1` ends up pixel-for-pixel equal to the hidden band layer `Picture2`. So the shown picture is bands only, and the text lives in its own strip where it can never take on band colours.

A label can't be combined with a canvas pixel by pixel, and that is the root of the problem. The text has to become pixels. I'll use a third hidden picture box, `Picture3`, as the text layer. It takes over the fade colour and the font that the label had, with the font size dropped from 12 to 10. Every tick, a new `printPage` clears it to black and prints the current page at a fixed spot, `kTextLeft`/`kTextTop`. The shown picture is then built as the text layer ANDed with the band layer. Black text background stays black, and each text pixel keeps only the band colour bits its grey allows.

I could instead draw the text straight onto `Picture1` after the bands. That would give text on top of the bands, not text in the bands' colours. Keeping three layers also leaves the band drawing untouched. The change to `compose` probably comes down to the AND, but that still needs a look.

There are a few edge cases. Before the scroll counter passes `kBandsFrom`, the band layer is all black, and ANDing with it would hide the text. So `load` fills `Picture2` with white, and the page comes through unchanged until the bands begin. All three pictures need the same size so the pixel-wise AND lines up. They become 4800 by 2880 twips, resized to canvases in one loop, which also covers the area where the label used to sit. The first page's long line is split with an extra line break, since printing probably doesn't wrap the way a centred label did. `textColour()` now reads `Picture3`'s fore colour. `pageText` is no longer needed and goes away along with the `string_view` include.

Tests change to match. A `printedLine` helper reads the first text row of `Picture3` one test-host character cell at a time, using `TestHost::kCharWidth`. It turns that row into "#" and " " so the printed page can be checked without font rendering. One check is that "OLVEX" prints as five cells. Another is that the pixel at the text origin has the fade colour `rgb(2, 2, 2)` after the first tick. A third is that the half-speed page reads as "##### #### #### #" at full brightness.

The band test gets a new name and pins down the mixing. At `kBandsFrom / 2` ticks, the shown picture equals the text layer. One tick later, it differs from the text layer, equals the element-wise AND of text and bands, and has more than 100 lit pixels. In the on-screen test, the check that looked for "OLVEX" on screen is replaced. The new check confirms, on the GUI thread, that every shown pixel equals text AND bands and that enough pixels are lit.